A new benchmark is needed for taking and restoring a backup of a database whose four program sets are full. Backups are taken before every change that replaces or deletes programs, so their cost matters. Building a database of full sets currently lives only inside the editor benchmark and is tied to sets 1 and 2. Both benchmarks should be able to lay out the same kind of database, choosing which sets to fill, without copying the setup code.

The editor benchmark builds its fixture itself. `programAt` makes a record for a given set and index, with times starting at 00:01:00 and spaced 80 s apart. `EditorBenchDatabase` creates the player database in a `QTemporaryDir`, connects through a `ScriptedPrompter`, and inserts `FullSet` programs into `MusicTab` for sets 1 and 2 inside a single transaction. The backup benchmark needs the same setup for sets 1 through 4. Copying the record builder and the setup into that benchmark would give two copies that could drift apart.

I am moving that code into a shared `bench::BenchDatabase` that takes the list of sets to fill. It keeps `folder`, `prompter` and `data` as members, because the backup benchmark reaches `db.folder` and `db.data.database()`. `EditorBenchDatabase` becomes a struct deriving from it, constructed with {1, 2}. It keeps its own `Session` and `VirtualClock`, since only the editor uses them. `FullSet` moves too. The shared code cannot depend on the editor, so the editor file keeps a `static_assert` that `bench::FullSet` equals `ScheduleEditor::MaxProgramsPerSet`. If the editor's limit changes, the build then fails instead of silently measuring a set that is not full.

The members that now live in the base class still need a look wherever the editor benchmark uses them. They should resolve unchanged through inheritance, and the base must keep the single transaction. The build system needs the shared header and any source behind it added to both benchmark targets. There is nothing to unit-test here. The check is that both benchmarks build, and that the editor timings stay comparable because the data is laid out the same way as before.